The XML report keeps DEL and the C1 controls (U+0080 to U+009F, NEL among them) as they are, because XML 1.0 allows them. A reader then shows them raw, and XML 1.1 reads NEL as a line end. These characters should become U+FFFD like the other controls, and the header comment for `xml_text` should say so.

Today `xml_escape` replaces only what `xml_allowed` rejects: invalid UTF-8 and the characters XML 1.0 forbids. It keeps TAB, LF, CR, everything from U+0020 to U+D7FF, U+E000 to U+FFFD, and the supplementary planes. That range lets DEL and U+0080 to U+009F through unescaped. I want to narrow the kept set to skip 0x7F through 0x9F and leave everything else alone. That is a small change to the predicate, so I'm renaming it to say what the report keeps rather than what XML permits. Mapping these characters to character references would not help, because a reader would still decode them to the same raw controls.

The declaration comment in this header has to describe the new contract. Every other control, the C1 range, U+FFFE and U+FFFF, and each non-UTF-8 byte become one U+FFFD each, while CR is still written as a reference. The test helper `as_read_back` must apply the same exclusion under `xml` so that it models what a reader gets back. A test should pin down that NEL (the bytes C2 85) and DEL come out as U+FFFD, each as a single replacement.